When rays are traced to a shifted focal plane, the spot extents are widened inside the draw callback. Draw runs on the tracing thread, and only for records that were not dropped as repeats. So every record has to carry its height and in-plane coordinate all the way to drawing. Worse, consecutive hits that draw the same pixels can never count as repeats, because their heights differ. Near the focus, most rays in a row draw the same segment and mark, yet all of them get drawn. The sweep should work out such sums from every record, repeats included, on the threads where the arithmetic runs. The drawing should then skip hits that draw alike, and the spot should come out exactly as before.

Today a sweep hands each block of rays to sweep_block, which fills a run of records through RecordSink. RecordSink counts every produced record but drops a record only when it equals the one before it, and only when skip_repeats is on. The tracing thread then replays the blocks in ray order through BlockReplay, which also drops a first record that equals the last one drawn. Anything summed over rays therefore has to happen in draw, and draw sees only the records that survived. For the focal-plane spot this forces PlaneHit's equality to include hz and u. Otherwise a hit skipped as a repeat would lose its contribution to the spot. That is why repeats almost never fire there.

What I want is a second product of the sweep beside the drawing: a per-record accumulation that sees every record. I'll let a record type opt in by naming a nested Tally type. TallyOf picks that type out with a constrained partial specialization and falls back to an empty NoTally whose add and merge do nothing. Records without a Tally then cost nothing and need no edits. The contract is simple. A tally can add a record and can merge a later tally, and either must give the same result as taking those records one by one. That ordered-merge property lets each block tally independently on whichever thread runs it, while BlockReplay merges the block tallies in ray order.

SweptBlock becomes a template on Record and carries the block's tally. RecordSink::take adds the record to the tally before the repeat check, so repeats are counted. BlockReplay::replay merges block.tally before its early return on an empty block. A block whose rays all produced records that were skipped would still matter, although with repeats counted in the sink, count is zero only when nothing was produced. sweep_blocks takes a TallyOf<Record>* and writes the final sum when it isn't null. sweep_rays and sweep_ray_groups default that pointer to nullptr, so existing callers keep compiling. Every place that names SweptBlock has to gain the template argument: the lane entry points, sweep_groups, and the results array in sweep_helped. SweptBlock stays trivially copyable only if the tally is. The results array holds kMaxSlots of them, so a tally should stay small, and Spot is four floats.

The alternative the code suggests is to keep the summing in draw and just loosen equality. That would silently lose spot contributions from skipped hits. Another option is an atomic or locked shared accumulator, but that gives up ray order, and order matters for float min/max with signed zeros. Spot's merge moves a bound only on a strictly beyond value, so among +0 and -0 the first one stays. Merging later spots in order therefore matches the sequential result bit for bit.

With the tally in place, PlaneHit can name Spot as its Tally and compare only mark, to, from and outside. Spot::add becomes a merge of a degenerate spot. The draw lambda in trace_focal_plane stops touching the spot, and the call passes a pointer to it. The spot's initial sentinels (1e20f and -1e20f) serve as the identity for merge.

A test should sweep a bundle that has runs of hits identical in pixels but different in hz and u, both alone and with helper threads. It should check that the spot equals a sequential min/max over all hits, signed zeros included, and that the produced count is unchanged. It should also confirm that a record type without a Tally still compiles and behaves as before.